When a view picks another row while the current record is being edited and can't be posted, the item model must not let the failure escape into the view's event handling. The refusal should be reported through the model's failure signal with the reason text. The dataset should stay in Edit on the same row, and the view's selection should snap back to that record. This needs a regression test too.

In onSelectionCurrentChanged the model calls m_dataSet->moveTo() inside a try block. Today it catches only Failure. In that case it clears m_syncing, calls followCursor() to put the selection back on the data set's cursor, and emits failed with the text. Anything derived from std::exception that is not a Failure passes straight through into the view's event handling, and nothing may be thrown there. So I widen the catch to std::exception. I keep Failure's own text when a dynamic_cast finds one, and otherwise fall back to what() converted with QString::fromLocal8Bit. Catching everything with catch(...) would drop the message, and the owner needs text to show.

The test should use the real refusal path: a beforePost handler that throws Failure("Поле не заполнено"). It edits the first row, sets Phone, then asks the selection model to make row 2 current. It should check that failed fires exactly once with that exact text. It should also check that the data set is still in Edit at currentRow 0, and that the model's current row went back to 0. That last check pins the followCursor() recovery and not just the signal. The test file needs the Failure header.